When a crashed copy of the program starts a second copy to show the crash report, the report windows can appear while the crashed copy is still alive, still full screen and holding the cursor. The report run should wait, for a bounded time, until the crashed copy has ended before it shows anything.

The crashed copy's fault handler may do only async-signal-safe work. That means setting the crashed flag and silencing sound. Hiding the window, leaving full screen and giving back the cursor all happen only when that process ends, and it ends right after it has made the report. The report-only run starts at once, though, so its windows can come up while the dying process still owns the screen. The app will carry the crashed copy's id in mCrashedProcessId. The process layer is gaining CurrentProcessId and ParentProcessId, and ParentProcessId changes once the parent has ended. That is what I will poll.

I am adding CrashReporter::WaitForCrashedProgram(processId). It sleeps through the platform clock in 10 ms steps while the parent id still equals the crashed id. It stops when the id differs or when kCrashedProgramWaitMs runs out, so a hung parent cannot block the report forever. A processId of 0 or below skips the wait altogether. Going through GetClock means a test can drive the loop with FakeClock instead of really sleeping. Run, or whatever calls it, probably needs to call this before showing windows, and the constant still has to be declared. Tests should cover three cases: a parent that is already gone returns at once, a parent that stays caps the wait at the limit, and an id of 0 never polls.